When a parameter value typed as text is too large for a float (for example "1e999"), the parse into a float is undefined behaviour. Such values should instead clamp to the parameter's limit, as "inf" and "1e30" already do. This keeps typed input predictable.

Today ModulatorEffect::paramFromText reads the text with sscanf and "%f". If that fails or gives NaN, the number becomes 0. The trouble is input whose value does not fit in a float. With scanf that conversion is undefined behaviour, so "1e999" or "-1e999" can give anything. Yet "inf" and "1e30" already stop at the limits through the per-index clamping in the switch. I want overflowing text to reach that same clamping. strtof from <cstdlib> is defined here: on overflow it returns a signed infinity (HUGE_VALF), and the existing limits already turn that into the edge value.

strtof also returns 0 when nothing is read, so the separate success check is no longer needed. Only the NaN guard stays, so "nan" still reads as 0. It skips leading whitespace and stops at the first character that is not part of a number, so "  25xyz" reads as 25, as "%f" did. Tests should cover "1e999" on MixLevel clamping to 1 and "-1e999" to 0, plus the trailing-junk case on Pitch giving 0.25.